Closing a movie's window or choosing Exit while a conversion runs stops the conversion at once, without the "Are you sure you want to stop this conversion?" question that the Cancel button asks. The result is also awkward. The window refuses to close and stays open showing "Stopped". Exit stops the conversion and drops the waiting movies, but the program keeps running until Exit is chosen a second time.

Both should ask the same question as Cancel. No should let the conversion go on, with the queue untouched. Yes should stop it, after which the window closes by itself or the program ends, with no second action needed.

Today `TMovieWindowView::can_close` calls `stop()` straight away when the view is converting and returns false. `confirm_stop` asks the question but is void and only used by Cancel. At the app level, `TTesselApp::can_close` clears the queue whenever there is a busy view, before any view is consulted. The user therefore loses the conversion and the queued movies without being asked. The refused close is never followed up. That is why the `endings` test expects a "Stopped" window for close, and for exit expects the user to trigger Exit a second time.

Accepting the close immediately is not an option. The view has to live until its conversion thread is joined, and the GUI thread cannot be blocked waiting for the next picture. So I keep the refusal and remember the intent instead. `confirm_stop` will return whether the conversion is stopping. `can_close` sets a close-when-done flag on Yes. When `conversion_ended` runs, it posts a zero-delay close of the frame, or of the view itself if it has no parent. The app then clears the queue only for views that agreed to stop, and marks that it should exit. In `movie_done` it posts a close of the main window.

The edge cases are a second close or Exit while the stop is still pending, and No. For the first, `confirm_stop` should return true without asking again once a stop was requested. For No, nothing changes: the queue stays, the conversion goes on, and the program keeps running. The closes are posted rather than called directly, so they happen after the view's own code has returned.

For the test, only Cancel still scripts a No-then-Yes answer. Close and Exit use the default answers, which are probably Yes. For them I check four things: exactly one box with the stop question was shown, the first close was refused, all views go away eventually, and the main window stays visible for close but not for exit. Their expected text becomes empty and they return early, because the outcome window is gone and its labels and buttons can no longer be examined. The old separate close and second-Exit checks at the end go away.